The leak rendering benchmark and the leak draw test fixture each keep their own copy of the same two helpers. One is a small struct that encodes a sample picture and holds the decoded frame together with the bytes it points into. The other is a palette with distinct colours. The copies have already drifted: the two palettes compute their blue channel differently. I want one shared version of each in the sample-data helpers, used by both the benchmark and the tests, so that later fixes land in one place and the benchmark and tests draw with the same inputs.

Right now the benchmark defines OwnedFrame and varied_palette locally. The test fixture header defines the same OwnedFrame plus leak_palette. Both OwnedFrame copies encode the picture with shape_encoder using compressed and prefixed output. They keep the Bytes alive next to the Shape read from them and expose frame() as the first frame. The palettes agree on red (c) and green ((c * 37) & 0xFF), but blue is (c * 101) & 0xFF in the benchmark and 255 - c in the fixture. That is the kind of silent drift that duplication invites. Having the benchmark include the gtest fixture header would couple it to test code. The helpers belong in the sample-data library, next to the shape encoder they wrap, so I'm adding a decoded_frame header there.

The shared frame type keeps the same constructor from a sample::Picture and the same frame() accessor. Call sites then only change the type name: the benchmark's tile, barrel and wall members, and the fixture's floor_ unique_ptr and its make_unique. The single palette replaces both old functions. That means one of the two consumers gets slightly different blue values. The tests only need colours to be distinct enough that each draw table maps most colours apart, so I need to confirm the chosen formula keeps that property. The benchmark's timings may shift a little against earlier runs, because its tables now differ.

Other places have to follow. Every leak_palette() call in the draw and flame tests switches to the shared function, including the default argument of prepare. The fixture can drop its direct palette.h and shape.h includes only if the new header brings in what it needs; that still needs checking. No new behaviour needs a test. The existing leak draw and flame tests passing unchanged is the check that matters, together with the benchmark still building and running.